The installer puts files, folders and desktop/menu entries on the system but leaves nothing that could take them out again. A user who wants the demo gone has to hunt down and delete everything by hand. Each installation should leave behind a way to remove exactly what it created. That includes an installation that fails partway, since whatever did get written should still be removable. Installing again over an earlier installation should not lose track of what the earlier one put there.

Today RunInstallation copies or extracts the payload into the target folder and creates subfolders and a desktop entry, but nothing records what was written below the target. installFromPayload writes TVOUNRAR.DLL and TVO-DEMO.RAR into the target and is meant to delete them afterwards. UnRARExtractFile, CreateTargetSubfolder and CopyOneFile only log their work. So there is nothing to drive a removal from.

I'll register every path relative to the target as the installer touches it, through an installRecord() accessor on the form. The calls go before the actual write: in CopyOneFile ahead of the try, and in CreateTargetSubfolder ahead of CreateFolderPath. That way a half-written file is still listed. The two temporaries in installFromPayload are recorded as well. Their cleanup may fail, for example when the library cannot be released after loading fails, and a leftover DLL has to stay removable. Registering them up front costs nothing if they are already gone when removal runs.

I call writeUninstallData() after the try/catch in RunInstallation, not inside the success path, so a failed installation also leaves its list. Installing over an earlier installation merges with the existing list instead of replacing it. An unreadable list is simply superseded. The target folder is normalised when the record is created, so a changed target starts a fresh record. Tests should check that a failed installation still produces a list naming the files already copied. They should also check that reinstalling over an earlier installation keeps its entries.